The raw replay is meant to show what the recorded statements cost when run the way any client must at the least, but today it does more than that. Besides the prepare, it describes the output a second time, describes the input, and queries the statement type on every execute. That inflates the baseline it is compared against. It also guesses from the statement type whether to open a cursor, when it should do what the program actually did. Replay should cost no more than the program's own minimum. Failures should also name the statement that failed.

Right now IscStatement prepares with a one-column Sqlda. describeOutput then rebuilds the Sqlda at the real column count and calls isc_dsql_describe. describeInput calls isc_dsql_describe_bind at least once, and a second time when there is more than one parameter. On every execute, isSelect sends isc_dsql_sql_info to decide between isc_dsql_execute and isc_dsql_execute2. Each of these calls is work beyond the minimum. Nearly all of it is avoidable for replay, because the statement text and parameter values are already recorded.

The output description can come from the prepare itself. I will hand isc_dsql_prepare a Sqlda with room for 40 columns, which is enough for every catalogue query, so one call both prepares and describes. Only when sqld comes back larger than sqln do I allocate a Sqlda of that size and call isc_dsql_describe. That keeps wide statements correct without charging every statement for a second call. The rest of the old describeOutput becomes allocateOutput, which sizes the buffers and null indicators from sqld.

The input description is unnecessary because the recorded values carry their own types. bind can build the input Sqlda directly from the parameters, with sqld set to sqln, and send the values exactly as the program gave them. With no parameters it drops the input Sqlda altogether, so execute passes a null pointer. One consequence: the old loop stopped at the described count, and the new one trusts the recording. If the counts disagree, the server rejects the execute. That is why runOne should catch IscError and rethrow it with the start of the statement text.

I will not keep the statement-type query, and I will not cache its answer either. The program already decided whether it opened a cursor. The recorder sees that decision: isc_dsql_execute means a cursor, and isc_dsql_execute2 means one result row comes with the execution. So RecordedRun gains a cursor flag that defaults to true, and execute takes it as a parameter. With a cursor, execute calls isc_dsql_execute2 with a null output. Without one, it passes the output Sqlda when there are columns. runOne only fetches rows when the run opened a cursor.

The recorder needs care here. The client library's isc_dsql_execute calls isc_dsql_execute2 itself, so one program call would begin two runs, and the second would carry the wrong flag. A thread-local depth counter makes sure only the outermost call records. I apply the same guard to prepare and fetch, so internal calls cannot overwrite recorded texts or row counts.

The blob segment buffer no longer needs to be a vector allocated in every constructor. A lazily created 65535-byte array serves only the statements that actually read blobs. The header comments and declarations follow these changes.

A test should cover these cases:
- a run recorded through isc_dsql_execute produces exactly one run with cursor set, and the rows replay through fetch;
- a run recorded through isc_dsql_execute2 replays without fetching;
- a statement with more than 40 columns still gets buffers for every column;
- a statement with no parameters executes with no input;
- a parameter mismatch fails with an error that includes the statement text.